At a normal end, the terminal summary reports how many WARNING boxes CASE.DBG holds, but it quotes only the first. In decks where the notice that a completion's PI is computed from KH, RW and SKIN repeats on every completion, that notice comes first, and a real problem such as a wrong density stays buried in CASE.DBG. The summary should group the warnings by kind and quote the first of each, so a repeated notice cannot hide the others.

Today warning_boxes holds a count and one string, first. note_warning_box increments the count and returns at once for every box after the first, so only the first message is ever kept. To group warnings I have to keep the first message of each kind, so every box has to be read. I also need a kind key. Matching the whole message text would treat "WELL P1 : CONSTRAINT..." and "WELL INJ : CONSTRAINT..." as different, so I build the key from the first line only. I squeeze the blanks, make every word that holds a digit "#", and make the word after "WELL" "#" too. That catches well names without digits, such as INJ. The kinds are kept in the order their first boxes arrive, each with its count and its first message.

The summary text then needs several forms. A single box gets one form. Many boxes of one kind get another. Several kinds get a line that quotes the first three kinds in order and then says how many more kinds there are. The existing test expects the old "the first:" line, so it has to change. The new test should cover two wells with same-type constraints counting as one kind, and a deck with four kinds, where the "and 1 more kind" tail appears.